In the session code, the logic that ends pending waits for a device's services appears twice. It runs once when the services resolve and once when the waits fail. Each copy finds the matching waiters, cancels their timeouts and collects their replies. The two copies can drift apart and a fix made in one may be missed in the other. The wanted outcome is one shared place for this logic, with unchanged behaviour on both paths.

Right now `services_resolved` and `fail_waiters` each run the same `std::erase_if` over `waiters_`. The lambda skips entries whose `device_path` differs. For matching entries it calls `g_source_destroy` on the timeout source, moves the reply into a local vector and erases the entry. After that the two functions differ. One returns early if nothing was collected, then calls `collect_characteristics` once and passes the result to every reply. The other calls every reply with `std::unexpected(reason)`.

I'll move the shared part into a private member, `take_waiters`, which returns the vector of replies, and declare it in the class next to the others. A callback-taking helper would also work, but returning the replies has an advantage. The erase fully finishes before any reply runs, just as it does today, so a reply that re-enters the session and adds or removes waiters does not disturb the iteration. The early return before `collect_characteristics` must stay, so no characteristic walk happens when no one is waiting. A test should check both paths. Resolution should give every waiter on that device the collected characteristics and leave other devices' waiters alone. Failure should give the reason, and in both cases no timeout should fire afterwards.